The pseudo-terminal tests against camsim spend a whole test on the plain success path. A device that answers is already covered elsewhere, at start-up and across two threads, so this case repeats that work and slows the suite. The file should keep the identification faults on the wire without losing the checks that the port stays open and no message is shown after a good identification.

Today the fixture runs IdentifiesTheSimulatedModel. It starts camsim with model 16x60x180x1, identifies, and checks the model text, that the port is left open, that PortStatus is zero, that the prompt is empty, and that a second IdentifyDevice on the open port succeeds. Most of that is the answering-device path. The header comment claims this file covers the same cases as the fake port, but the real job here is the faults on the wire. The successful path is probably already exercised by startup_e2e_test and by PortOpenedOnOneThreadServesAnExchangeOnAnother, which identifies a default simulator before handing the port to a worker thread. I still need to confirm that startup_e2e_test checks the model text and the refresh-on-open behaviour, because once this test is gone nothing in this file covers them.

I plan to drop the success test and move the two checks that matter most for what follows into the threading test, right after its ASSERT on identifyOn: the port is open for the transfer, and prompt.messages() is empty. I could keep a slimmer success test instead, but that means starting one more simulator just to repeat the threading test's setup. The PortStatus and second-identify checks do not move here, so they have to be covered elsewhere. I also update the header comment to say this file is about faults and to point to where the answering device is tested.